Converting a length-3 sequence (for example a vector or colour triple) currently creates a Python integer object and runs generic item lookup for every element, even when the input is a plain list or tuple, which is by far the common case. This adds needless overhead on a hot path. Plain lists and tuples should convert faster, while subclasses and other sequences, including any that change size mid-conversion, keep their current behaviour.

Right now `convert_three` checks that the object is a sequence of length 3. Then, for each of indices 0, 1 and 2, it builds a `PyLong` index, calls `PyObject_GetItem`, and releases the index before converting the item. For an exact list or tuple that is pure overhead, because neither type can override item access. Reading the slot with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` and taking a new reference gives the same result. I'll put this in a small helper that returns a new reference, so the loop's existing `Py_DECREF(item)` stays correct. Anything else, subclasses included, still goes through `PyObject_GetItem`.

The tricky part is the list. `convert_item` may run arbitrary Python code that shrinks the list after the length check. An unchecked `PyList_GET_ITEM` would then read out of bounds. So the fast list path has to check the index against `PyList_GET_SIZE`, and if the list has shrunk it falls back to generic indexing, which raises IndexError as it does today. Tuples are immutable, so the length check already done is enough. Tests should cover list and tuple inputs, a list subclass whose `__getitem__` is overridden (it must still be called), and a converter that shrinks the list mid-way, which must still raise IndexError.